The test helper that checks whether a string ends with a given suffix only accepts std::string. Text held as a string view or in a character buffer cannot be passed in directly, and string literals create temporary copies. It should accept any string-like text.

Today endsWith takes two const std::string references and compares the tail with compare(). A literal suffix therefore builds a temporary std::string on every call. A std::string_view argument does not compile at all, because std::string's constructor from a view is explicit. Test checks are probably moving towards text that is not an owning string, so this matters. I could add an overload or wrap call sites in std::string(...), but taking both parameters as std::string_view covers std::string, literals and views at once. That also lets the body become a plain substr comparison. The size guard must come first, since substr with a position past the end would throw.

The new header include is needed for the view type. Existing callers that pass std::string keep working unchanged. A test should pin down an empty suffix, which matches, and a suffix longer than the text, which does not.